The printed plan document names its rows' disks differently from the main window's lists. It uses the catalogue's naming, not the names users see on screen. A printout should match the window the user printed from, so the disk names on paper should be the ones the main window shows.

Right now documentOf builds a default-constructed RowDiskNames and passes it into planDocument alongside the sheet, planning, kept plans, charted figure, date and group separator. The comment says the rows name their disks as the catalogue does, so an empty RowDiskNames probably falls back to catalogue names. That is the mismatch: the main window's lists show their own disk names, and the printed document doesn't follow them.

The smallest fix is to fill the names from whatever the main window uses instead of leaving them default. I'd add a helper, mainWindowDiskNames, that returns the same RowDiskNames the lists rely on. Rebuilding the naming inside this function would risk the two drifting apart again. I still need to check where the main window actually gets its names and move that logic into the helper so both places call it. I'll also reword the comment so it matches. A test should print a plan whose rows use disks the window names differently from the catalogue. It should then check that the document's row names equal the window's names.